Clicking the mail link in the stats dialog or the notice line in the about box only shows a message saying the send-mail window is not available yet. Both should open the send-mail dialog, modeless, so users can actually send mail from there.

Today ProgramWindows builds every window once and wires the main window's commands and the config dialog's zip-settings hook. Nothing assigns openSendMail on form5 (about/splash) or form7 (stats). Judging by the old test, an unset openSendMail probably falls back to a message box saying the send-mail window is not available. The header comment already expects the send-mail dialog to sit between the stats and zip dialogs. So I add a TSmtpTestForm member in that spot and construct it in the initializer list in the same order, since members are built in declaration order. It gets state.settings, dialogs and &form1 as parent, like the others. Then both openSendMail callbacks call its open().

Wiring it here keeps form5 and form7 independent of the mail dialog, the same way showZipSettings is wired, rather than having each form own one. The test should click Label46 in the stats dialog and Label3 in the about box. Each click should leave the mail dialog visible and not modal, and the about box should stay open. No message box should appear.